The converter now takes several inputs and can write to a file with -o. There is no way to tell whether two paths are really the same file, so the output may silently land on an input. Two paths should compare as the same file on Windows as well as POSIX, even when they are spelled differently.

The header promises a check that holds through links, ".." or another spelling, and is false when either path does not exist. On POSIX, `stat` and a comparison of `st_dev` and `st_ino` cover this. On Windows I want the same identity, so comparing strings won't do. Normalised text would still miss hard links, 8.3 short names and case-insensitive spellings. Instead, I open each path with `CreateFileW` and ask `GetFileInformationByHandle` for the volume serial number and the two halves of the file index, then compare all three.

I request no access rights and share read, write and delete, so a file another process holds open still answers. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open too. `OPEN_EXISTING` gives false for a missing path, matching POSIX. The existing `Opened`, `FileHandle` and `SystemPath` helpers probably handle the wide path and closing the handle. Tests should cover: one file reached through a ".." spelling; a hard link; two distinct files; and a missing path, which must give false.